The differential test file relies on comma-operator and conditional-expression tricks for side effects. Examples are returning `values.push_back(...), values`, assigning through a ternary that picks `high` or `low`, and chaining two `add` calls with a comma inside a range-for. These are hard to read and easy to misread in review, and the reference model has the same style. The wanted result is plain statements and explicit branches, with every generated candidate, bisection bound and test vector staying exactly as it is, so the tests keep checking the same cases.

In `candidates`, both return paths push a final value and return the vector through the comma operator: `I(101)` after the texts, and `Sym("a")` after the boundary or compared integers. The bisection in `CountsAroundTheFirstPastTheRange` computes `comb` or `perm` of `mid` and `k`. It compares the result with `MIN` and assigns `mid` to whichever of `high` or `low` the ternary picks as an lvalue. The logarithm test uses a comma to call `add` for both `logNat_iio` and `rootNat_iio` in one statement. All of this behaves correctly, but a reader has to stop and work out the sequencing and what the lvalue selects. The reference model's argument loop has the same kind of trick, using `void(...)` casts inside a ternary.

I'll make each side effect its own statement. The pushes come before a plain `return values;`. The bisection stores the count in a named `const std::int32_t` and uses an if/else to move `high` when the count equals `MIN` and `low` otherwise. The two `add` calls go into a braced loop body. I won't fold `candidates` into a lambda or restructure the loops, because the goal is readability without any change in behaviour. Order of evaluation is unchanged: the push still happens before the return, and `add` for `logNat_iio` still runs before `rootNat_iio` for each `y`. In the model, the `i == out` case becomes an early `continue` in place of the guarded ternary. The validity check before it stays as it is.

No new test is needed. The existing differential tests should pass unchanged and produce the same candidate sets and bisection boundaries. If they do, the rewrite kept the semantics, including which side of the `MIN` comparison moves.